The sources have drifted in formatting. Include blocks are not sorted alphabetically. Some long calls are hand-wrapped at a narrower width than the rest of the code, while others run past the limit. Trailing comments are padded to inconsistent columns. The whole tree should match the project's formatter settings, so that reformatting gives no noise and reviews show only real changes.

In this paint test file, the include of "user/message_loop.h" sits above the gdi headers instead of among the user headers. The lambda passed to std::any_of in ExpectPaintedExactly is wrapped with its argument list aligned under the call. The CreateWindowEx call in CaptionedWindowsGetAFrameAndACaptionShowingActivation breaks at a narrower column than the rest of the project uses. None of this changes behaviour. It only means the file does not match what the formatter produces. Other files show the same mix: an unsorted "pump_until.h" include, short function bodies split when they fit on one line, one-line bodies that overflow, case labels spread over several lines, and trailing comments aligned across groups of fields.

I want to run the formatter over every affected file rather than fix spots by hand. That way the result is exactly what the tool produces and stays stable on later runs. In this file that means sorting the include into the user group, letting the lambda body break onto its own lines, and putting the whole CreateWindowEx argument list on one continuation line. Because no logic changes, no new tests are needed. The existing paint tests should still build and pass unchanged, and running the formatter again should report nothing.